When a log file is played, the warning about the file can be printed after playback has already started. The player's own lines can then land in the middle of the warning, so the warning reads broken. All lines of the warning should appear together, before any output from playback.

Today `LogSession::Play` calls `datalog_.StartPlayer()` and prints "Playing %s" first. Only after that does it run `CheckXdlFile(last_xdl_path_)` and print any `Warning` with `log_.PrintLine`. The player probably writes lines from its own thread as soon as it starts, for example "Command not found in def. Wrong definition?". Those lines can arrive between the lines of the file warning. My fix is to run the check and print the warning before `StartPlayer`, so nothing from the player exists yet while the warning is written. I keep "Playing" right after `StartPlayer` as it is now.

That leaves one race. The main thread's "Playing" line can still fall between the player's first lines. When that happens, the repeat-collapsing can break into pieces. So the CLI test for the wrong definition can no longer expect an exact "repeated 2 times" run. It should count the plain lines plus the "... repeated N" counts and require a total of 3, with fewer than 3 plain lines, so that collapsing still counts as having happened.